The record check looks only at the built-in word sets. Own word lists keep their own ranking, detail, letter-pair and weak-word files, and the check never opens them. A damaged or oversized own-list record therefore goes unreported. The history check is also affected: lines written for an own list belong to no built-in set, so nothing examines them. The check should cover every own list found in the data folder the same way it covers the built-in sets, so a user can trust it to flag trouble in all of their records.

Right now CheckRecords runs a fixed loop over WordSetCount. For each set it calls CheckRanking(set) and CheckDetails(set), and each of those builds its own file name through RankingFileName or DetailFileName. After that it checks the pair and weak-word sample files at their fixed sizes, then the word book. Because the two check methods take a set index, nothing outside the built-in numbering can reach them. CheckHistory builds one HistoryLines per built-in set with HistoryFieldSet::Total, so a history line tagged with an own list's tag matches none of them.

An own list's record files use the same layouts as a built-in set's. Only the middle part of the name differs: "Time", "Dtld", "Bptn" and "Poor", then the list's "U…" file part, then ".log". That makes the simplest fix a change to CheckRanking and CheckDetails so they take the file name itself, with the caller picking it. I'll put the four per-set checks into one local lambda taking four file names, so the built-in loop and the own-list loop share the same size limits. The word book stays in the built-in loop, since I'm not adding a word-book check for own lists. The lists themselves come from KnownOwnLists(dataDir), the function the export now uses too. It finds lists by their record files, so a list whose picorant.ini entry is gone still gets checked.

For history I'll add HistoryLines::EveryOwnList(HistoryFieldSet::Total) after the built-in entries. It has to go last. Its job is to pick up only the lines that no built-in set claimed, and putting it earlier would risk it claiming a built-in line first. Whether HistoryLines really skips lines already taken needs a look in its implementation.

The test fixture now writes an own list with its four files, an ini entry numbered 1, and a history line using OwnListTag(1). A test should confirm the good folder still passes clean. It should then corrupt each own-list file in turn and expect a report naming that file. It should also pin down that an own-list history line with a broken field gets flagged and is not silently skipped.